Other parts of the contacts code, probably the field editor, need to check typed values: whether a value matches a whole pattern, or holds only letters and digits of any script (or only digits) plus a few allowed characters. Today that check is private to one file, so it cannot be reused.

Today `matchesWhole` sits in an anonymous namespace and takes a `const std::string&`. It compiles an ICU pattern and reports a whole-value match, returning false when the pattern fails to compile. Code elsewhere that needs the same check would have to repeat the ICU setup or fall back to ASCII-only tests. I'll declare it in the header and take `std::string_view`. A view need not be NUL-terminated, so the pattern goes to ICU through a `StringPiece` with an explicit size.

I could just let callers build their own character sets. But extras such as "-", "]", "^", "&" or "\\" would change the set's meaning unless escaped. So I'm adding a call that takes a kind of characters plus literal extras and does the escaping in one place. Tests should pin down several cases. Those set characters must count literally as extras. Non-Latin digits must pass for decimal digits while letters fail. Marks must pass for alphanumerics. An empty value passes, since the set is repeated with "*".